The CPUID decoders pull register fields out in several inconsistent ways. Some use shifted masks like `1u << 15`, some use a bare right shift like `eax >> 24`, and other files have their own patterns. In the core-type code, the hybrid flag in leaf 7 EDX and the core type in leaf 0x1A EAX bits 31:24 should be read the same way the rest of the decoder now reads fields, with the bit positions written as they appear in the manuals. Readers should be able to check each extraction against the documentation at a glance. Behaviour must not change.

Today `is_hybrid` tests leaf 7 EDX against a mask constant `kHybridBit` defined as `1u << 15`. `core_type_of` returns `cpu.query(0x1A, 0).eax >> 24` when the maximum leaf is at least 0x1A, and 0 otherwise. Both give the right answer. But neither reads like the field descriptions in the SDM, which give bit numbers and ranges. The sibling decoders being reworked (invariant TSC, extended cache leaves, topology) all move to the `bit`/`bits` helpers in `cpuid/bits.h`, with constants that hold bit positions instead of masks. This file should follow the same convention.

So I will include `cpuid/bits.h` and turn `kHybridBit` into an unsigned bit position, 15, commented with where it lives and what it means. `is_hybrid` then becomes a call to `bit` on EDX, and `core_type_of` uses `bits(eax, 31, 24)`. The range form is the important one. A plain shift only works because the field sits at the top of the register. Naming the range makes that explicit and guards against the shift being reused later for a field lower down. The `max_leaf` guards stay as they are.

While I'm here, I'll rename the `sections` parameter of `group_core_types` to `processors`. The caller no longer has a `Section` type; it passes plain `ProcessorReport` vectors. The signature and its behaviour don't change. Tests should pin down that a leaf 7 EDX with only bit 15 set reports hybrid and one without it doesn't. They should also check that a leaf 0x1A EAX of 0x40xxxxxx yields 0x40 (performance), 0x20xxxxxx yields 0x20, and a max leaf below 0x1A yields 0. I should also check that `bit` returns something usable in a boolean context.